The sources now sit in subdirectories (backwater, core, tests, calculator), so this known-answer test's bare includes no longer resolve. It should include the headers by their directory paths. Also, a failure inside its loop over reach lengths should report which length failed, not just the line.

The known-answer test includes backwater.h, depth_solvers.h, portable_pow.h and standard_step.h by bare name. That only works while every header sits in one flat include directory. With the headers split into core and backwater, the include root is probably the project top level, so each name needs its directory prefix. Adding every subdirectory to the include path would also build, but it hides where a header lives and could let same-named headers collide. The other sources are moving to prefixed includes too, so I follow that.

In ResidualsToTheLastBit, the stepResidual comparison runs inside a loop over l in {1.0, 100.0}. An ASSERT_EQ failure there prints the line and the two compared values but not l, so I can't tell which reach length broke. I'll put a SCOPED_TRACE(l) in the loop body, matching how the other tests trace their loop variables. The expectations stay the same. The test should still demand bit-exact equality for both lengths and simply name the failing one.